The message record that the client hands to its reader does not say which watched slot the message came from, so later code has to look the slot up again. That lookup can go wrong around a basic group's upgrade to a supergroup. The record should carry the slot the client found when it took the message in, with 0 for a chat that no slot watches.

The translation test already checks that a TDLib message becomes the reader's record with the right destination, date and id, and that a fetch is asked for only for replies that need one. Nothing in it pins down which slot the record names. Since the client now finds the slot once, as the message arrives, the record should hold that number. A later consumer should not have to resolve the chat again. Resolving it again could disagree with the client when a watched basic group is upgraded and a post of the new supergroup comes before the slot has been judged.

In the translation test I check the record's slot against what `watched.slot_of(c.where)` returns for each case. If that is null the expected value is 0, otherwise it is the slot's `number`. Each case then shows that the record's slot matches what the watch finds for its chat. The client-level test covers the upgraded-group case end to end, so here I only need the plain match. That includes the unwatched case, where the slot is 0.